Downloading a synchronised file costs far more disk writes than it should. Each chunk of the server's answer is copied out of the answer's temporary file into a temporary file of its own, and only then inflated into the target, so every byte is written twice more before it lands. Nothing bounds how large the inflated data may grow either: a small answer can fill the disk. Downloads should inflate straight from where the chunks already lie. They should refuse, with the usual error 103 and the old file untouched, any file that inflates past what a synchronisation can carry.

Today downloadFile walks prefix + "chunk.<k>", asks each NVP for getChunkFileTempPath, and hands that list of paths to util::decompressFilesIntoFile. Those paths exist only because FileBody::setChunk calls setChunkFromHandle, which runs copyHandleRange and writes the byte range into a fresh temporary file. So a received file is written once by the transport, once per chunk copy, and once more when it is inflated. The inflation loop in writeInflated also writes whatever zlib produces without looking at how much has come out.

I want chunks that point into the answer itself. A new NVP constructor keeps a shared_ptr to a FileHandle plus an offset and length. FileBody duplicates its handle once with F_DUPFD_CLOEXEC so the file stays open after the transport lets its own descriptor go, and each chunk goes in through setChunkInAnswer. downloadFile then gathers NVP::ChunkBytes and builds util::CompressedRange entries from them, and calls decompressRangesIntoFile, keeping the ChunkBytes vector alive so the handles outlive the ranges. I could have kept setChunkFromHandle and only inflated from the copies, but the copy is the waste. I could also have read the ranges into memory, but chunks can be large.

The size limit goes into the decompressor. writeInflated now takes the z_stream and refuses when total_out exceeds maxSize before writing the buffer. Since total_out already counts the bytes just produced, nothing beyond the limit reaches disk, and exactly maxSize is still allowed. The default is maxSyncFileSize, 0x7fffffff, because the wire gives sizes as signed 32-bit decimals. downloadFile takes it as a defaulted parameter so callers stay unchanged. While there, trailing bytes after the end of a stream become a VexoException rather than std::logic_error. Because the download writes beside the target and swaps only when whole, a refused file should leave the old one in place. I still need to confirm that decompressRangesIntoFile keeps that property and whether it counts total_out across ranges or per range.

Edge cases live in NVP. Answer-backed chunks have an empty chunkTempPath, so the destructor must delete only when the path is non-empty. getChunkFileTempPath must still work for any other caller, so for answer chunks it copies lazily on first use. getChunkSize returns answerLength without touching disk. getChunkBytes for ordinary chunks opens the temp file read-only and reports its size, throwing fileReadFailed if it cannot.

The local targetInRoot check goes away in favour of fileio::confinedPath from safe_paths.h, used by both downloadFile and setFileTime. The header comment now says a relPath that "leaves localRoot" is refused, which is probably broader than the old rule of a leading '/' or a ".." component. The old check also refused names made only of "." components, and I need to check that confinedPath still raises VexoException 103 on all of these. The crc buffer becomes thread_local since folder scans hash files on several threads.

Tests should pin down several cases. A multi-chunk download taken straight from an answer must give the right bytes. A file inflating to exactly maxSize must succeed. One byte more must fail with 103 and leave the existing target unchanged. Compressed data with bytes after the stream end must give a VexoException. An absolute or ".." relPath must be refused by both downloadFile and setFileTime. getChunkFileTempPath on an answer chunk must return a readable copy that is deleted with the NVP.